Two panel picture tests are flaky. One checks that the nine light pictures follow their ports. The other checks that the light pictures stay crisp at 144 DPI. Both wait until a text box shows that a tick has run, then grab the images right away. The text boxes and the images are repainted separately, so the images can still show the previous state when the grab happens, and the test fails even though the panel is correct. The tests should only check the pictures once the images have actually caught up, so they pass reliably without loosening what they verify.

In NineLightPicturesAreTheLampTableAndFollowTheirPorts, the test uses waitFor to wait until text box 4 reads "4", and it fails there with "no tick has run" if that never happens. Then it loops once over kImages. For each image it works out the expected value: Image11 uses its own index, and every other image uses the light whose image18 matches. It then expects differenceFrom to be empty. LightPicturesStayCrispAt144Dpi grabs Image18(1) as soon as setup finishes. It counts blended pixels and samples each lamp's middle row against kLamps[2]. In both tests the only thing being synchronised on is the text box. The images repaint on their own schedule, so a grab can land between the text box update and the image repaint. That is the race.

My fix is to add a second wait on the pictures themselves before the real assertions run. In the nine-light test I'll move the value calculation into a small lambda so the wait and the assertion loop use the same rule. The wait passes only when differenceFrom is empty for every image. After that, the existing per-image EXPECT_EQ runs unchanged, keeping its detailed message. In the 144 DPI test I'll pull the lamp middle-row formula into a lambda that takes a Grab and a lamp index. I'll wait until lamp 0's centre is kRed, which is the first lamp's expected colour for value 2 according to the comment. Then I grab and run the same blend count and lamp checks.

I'm deliberately not making waitFor's result an assertion here. If the images never settle, the EXPECT lines that follow still report exactly which image or lamp is wrong. A bare timeout failure would say less. I'm also not adding a fixed sleep, which would be slow and still racy. Waiting on the text box longer wouldn't help, because that box is already correct.

One edge case needs care: the 144 DPI wait checks a single lamp pixel. The blend check still runs on a fresh grab taken after the wait, so a half-painted frame could in principle still slip through. A red centre makes that unlikely, and if it happens the failure stays visible rather than hidden. What the tests should pin down stays the same: every image matches its value's picture, and at 144 DPI there are no smoothed pixels and the lamp colours are correct. The only difference is that these are checked after the repaint has had time to arrive.